The JSON writer in the dump tool is fast on long runs of plain printable ASCII, but it slows sharply on ordinary text that has a quote, backslash, control character or non-ASCII unit every few words, such as text with frequent line breaks. Once an eight-unit block holds one such unit, the whole block is encoded one unit at a time. The output must stay exactly the same, but that kind of common text should be encoded nearly as fast as fully plain text.

Right now the SSE2 loop in encode compares a block of eight UTF-16 units against the range 0x20 to 0x7E and against the quote and backslash. If the movemask is zero, it packs the block to bytes and stores eight bytes at once. If any unit is special, it falls back to encodeUnit for all eight units. So one newline in a block sends the plain units around it through the slow path too. In text with a line break every few words, most blocks take the slow path.

I plan to store the packed eight bytes every time, before looking at the mask. Then, for a nonzero mask, countr_zero(mask)/2 gives the number of plain units before the first special one (two mask bits per 16-bit unit). I advance d by that count, call encodeUnit once on the special unit, and start the next block right after it rather than eight units on. This needs the bit header for std::countr_zero. Storing all eight bytes even when d only moves a few is fine, because each remaining unit has room for 6 output bytes, so eight bytes at d always fit inside the space reserved for the units from i onward. The bytes written past the plain ones are overwritten later. One case to check: when plain is 0, encodeUnit still moves i forward, so the loop always makes progress. Tests should compare the output against a unit-by-unit encoding for special units at every position within a block, consecutive special units, surrogate pairs that straddle a block boundary, and texts whose length is not a multiple of eight.